Running the game with "--help-all" should print help, but today it carries on as if no option were given and starts the game. The parser accepts that option on its own, so it must answer with the help text, and that text should also list Qt's own toolkit options, such as -platform, which help otherwise hides.

ReadCommandLine checks for version, then checks p.Line.isSet(p.Help) and returns TCommandLine::Help with p.HelpText(). The option returned by addHelpOption covers "-h" and "--help", but QCommandLineParser also registers "--help-all" by itself as a separate name. Since we never ask about it, the parse succeeds, nothing matches, and the call probably falls through to Run. I could remove the extra option, but the parser adds it itself. It is simpler to treat it as help. I'll test isSet("help-all") alongside p.Help.

The plain help text keeps the toolkit options out of sight. "--help-all" is the natural place to list them. The ToolkitOptionsWithValue and ToolkitFlags arrays already hold the names, so I'll build the extra section from them rather than write a second list by hand that could drift. Value options show as "-name <value>" and flags as "-name", and this section is appended only for "--help-all". In the test, I'll check that "--help-all" yields Help and that its Text contains "-platform". The existing checks for "--version", "-h", a game file and "--bogus" stay as they are.